Today the offline renderer writes only 32-bit float WAVs. It finds parameters only by name. It prints parameter lines on every run. It has no way to show what a plug-in reports about itself or to control how long the tail after the input lasts. Users want to choose the output sample format and set parameters by index. They also want to see a plug-in's details without rendering, pick the tail length, and silence everything except errors. That makes the tool usable in scripts and with plug-ins whose parameter names are unhelpful.

The options struct holds the plug-in, program, precision, a list of name/value parameter settings, and editor-picture and script fields. In the session code, parameters are matched case-insensitively against the plug-in's names. Each setting is also printed with printf as it is applied, so there is no way to quiet the output. Output goes through a stereo float writer. I am widening the options. A format field defaults to float32, so existing runs keep writing float. An optional tail length stays empty to mean "whatever the plug-in reports", and I cap it with a shared maximum of 3600 seconds so the parser can reject absurd values. I add flags for info mode and quiet mode.

I am renaming the setting's name field to parameter. It now holds either a name or a decimal index, which makes plain digits ambiguous with a plug-in literally named "3". I will probably let a name match win and check that in tests. Parameter resolution moves out of the session into its own unit. Main branches to runInfo. The parser, usage text and the general writer all still need a look. Tests should pin down: the float default, the tail cap, index lookup and its out-of-range error, and that quiet mode prints nothing on success.